The native Windows main-window test and the Qt main-window view test each build the same small drug register by hand. Each copies the same product rows and constructs and loads the main form the same way. The only real difference is that the Windows test adds one Arabic trade name. If these copies drift apart, the two front ends stop being checked against the same data. Both tests should start from one shared register and one shared startup. The Windows test should still add its Arabic row on top.

Today each test fixture declares its own Product struct and lists the Amoxil, Panadol, second Amoxil and Brufen rows. It writes them into a DrugTable column by column from row 1, builds a FormVadem717 over its own services object, and asserts that Load succeeds. The Windows fixture also appends "بنادول 500 مجم" with Paracetamol, 6.00 and GSK. Apart from that and their services types, the services, table and form members are declared the same way in both fixtures.

I plan to move this into a shared fixture template, ViewedMainWindowTest, parameterised on the services type. It will own services, table and w, and offer a loadModel that writes the common register plus any extra products the caller passes. A template fits better than a plain base class because WinServices and QtServices are distinct types. Extras as an argument keep the Arabic row local to the Windows test instead of forcing it on the Qt one. Because loadModel asserts internally, each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let SetUp go on to build the NativeWindow or WindowMirror over a form that never loaded.

The extra rows must come after the common four, so the Arabic name lands on row 5 as it does now. Any test that counts rows or looks up that row by position should then behave the same. The Windows fixture passes the extra product with designated initialisers, so the shared Product needs its fields named tx, gx, px, cx in that order. Both test files need the new support header. Afterwards, the existing view tests should pass unchanged on both platforms, which confirms the register contents did not move.